On large pedigrees, drift per period needs full contribution rows that are many times the cache and may not fit in memory for every worker. Workers should be able to take bytes out of a shared amount for storage whose size they learn as they go, and wait when it is full. A lone worker must always proceed, so nothing deadlocks.

The threading header has parallel_for and workers_within_budget. workers_within_budget fixes the number of workers up front from a bytes-per-worker figure. That breaks down when each sweep learns its compact row size only once it has found a period's members and their ancestors. I want a small store, SharedBytes, with a scoped Held that takes bytes under a mutex and gives them back in its destructor. A taker waits on a condition variable until the bytes fit or no one else holds any. The second condition matters: a request larger than the whole amount would otherwise wait forever. A single worker should go on whatever it needs, just as it would when run alone. Giving back notifies all waiters, since any of them may now fit.

The test in this file should run parallel_for over many items on 4 workers against an amount of 100. Most requests are 30 to 50 bytes, and every seventh item asks for 150, which is more than the whole amount. It tracks the running total held. Small holders must never see more than 100 together, and an oversized one must see exactly 150, meaning it holds alone. A short sleep keeps the holds overlapping. The test also checks that the peak went above 50, but a lone 150-byte holder already puts the peak there, so this does not show that some holders really ran side by side or that the store isn't simply serialising everything.